The chat and panel prefixes that go in front of configured values, such as "/msg ^3>> ^7Nuestro facebook es: ^7" and "^7", are written out as literals in several places. They appear in the message handlers, in the start-up greeting, and again in the config checker, which uses them to measure whether a configured value still fits a chat line or a button. If someone edits a wording in one place and forgets the others, the checker measures against text that is never sent and stops warning about values that overflow. Each prefix should be defined once and used by all of these places.

Right now handle_mso sends "!fb", "!luz" and "!web" answers by passing a literal prefix plus a config field to send_chat. handle_ncn builds the welcome panel with "^7" in front of server_name, panel_text_1 and panel_text_2, and it sends welcome lines whose prefixes are also literals. send_greeting has its own facebook and web prefixes, and these differ in colour code from the answer ones. The checker's kTargets table repeats every one of these strings so it can compute how much room is left for each field. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I want one header that holds every prefix a configured value is appended to. That covers the answers, the greeting lines, the welcome lines and the panel value prefix. kSeparatorLine and kCommandsLine are currently declared in the handlers header, and they belong in the same place, so they move there too. The activation line, currently local to send_greeting together with its 63-character static_assert, moves there as well. I am choosing named constants that both the senders and the checker include over having the checker somehow derive lengths from the handlers, because the table only needs the text. The header then becomes the single source of truth.

Care is needed with the near-duplicates. The greeting's facebook line ends in "^7" and the welcome's ends in "^3". The "!fb" answer uses "^3>>" while the welcome uses "^1>>". These need distinct names so that no line silently changes its colours. The panel's decorative entries such as "^1 " and "^7 " carry no configured value, so I leave them as literals. The "\xE1" escapes have to be copied into the new definitions byte for byte. The static_assert should move with the activation line so the length guard survives. This file has to include the new header, and so do the greeting source and the checker. Anything else that used kSeparatorLine or kCommandsLine through the handlers header probably needs that include as well, and I still need to check for such users.

For tests, I want to pin the exact bytes of each constant against the old literals, so that chat output stays identical. I also want a checker test where a value of limit length fits and one character more is reported, computed from the shared prefix.